Saving a project freezes the program for as long as the largest frame takes to place. The progress dialog only updates, and only checks its Cancel button, between frames. While one big frame is being joined, the windows stop repainting and Cancel does nothing until that frame is done. What I want is for the window to stay responsive throughout the save, and for Cancel to take effect promptly, even in the middle of a frame. A cancelled save should write nothing and leave any existing output file exactly as it was, with no half-finished result and no leftover files.

Today `OnSaveProject` builds a `QProgressDialog` on the GUI thread and calls `project::joinFrames` directly. The progress lambda is the only place the window gets a chance to breathe. It sets the dialog's value and label, calls `QCoreApplication::processEvents`, and returns `!progress.wasCanceled()` to ask the join to stop. So painting and cancellation both happen only at frame boundaries. Everything inside one frame's decode, place and encode runs with the event loop starved. The code also counts `processed` frames so that it can append "Saving was cancelled after N of M frames" to the warning text. That message belongs to a cancel model where the join stops between frames and reports how far it got.

The root cause is that the work and the UI share one thread, and the only stop signal is the per-frame callback. Adding more `processEvents` calls is not an option, because the codec loops are not mine to sprinkle them into. The driver layer, though, now has a stop request in `transform::WriteOptions::stop`. Once it is set, the sessions fail with `kStopped` at the next iMCU row. That gives a fine-grained cancel point without touching the GUI. So I move the join onto a worker with the shared `gui::runWithProgress` helper, which other commands such as Save Frame As and Trim Borders use too. I pass a copy of the options with `stop` pointing at the helper's atomic. The progress lambda just forwards `done`/`total` to the helper's report and always returns true, since stopping now goes through the atomic.

Because the join runs off the GUI thread, I take everything it needs up front on the GUI thread. That means the frame entries, the encoded output path and the write options, so the worker never calls into `m_frameList` or the settings. `m_layout` and `bases` are still reached by reference. I think that is fine because the modal dialog keeps the user from editing them meanwhile, but it is worth a second look. `report` is assigned inside the worker and read only after `runWithProgress` returns. The wait cursor stays around the whole call.

The meaning of a cancel changes. A stop is meant to leave no output at all, so after the run I return early when `report.cancelled` is set, with no message shown. That lets me drop the "cancelled after N of M" text and the `processed` counter. It also removes the `!report.cancelled` terms from the `markSaved` condition and from `onlyCut`, since those branches can no longer see a cancelled report. The folder setting is still recorded only when the result is `Done` and frames were placed. The old `QProgressDialog`, `QCoreApplication` includes and the hard-coded title go; the title becomes a constant next to `kSavingProject`.

There are edge cases around when the stop lands. It can arrive before the first frame, between two frames, or after the last frame but before the final write. In every case nothing may be written. The previous file must survive byte for byte, and no intermediate file may remain in the folder. The report should say cancelled, zero frames placed, and a `Done` result, so that my early return triggers and nothing is marked saved.

A test on `joinFrames` should pin exactly that. It should write placeholder bytes to the output, set `options.stop` either up front or from the progress callback after 0, 1 or 3 of three frames, and then check four things: `cancelled` is true, `framesPlaced` is 0, the result is `Done`, and the old bytes are intact with only the output file left in the folder.